Client authorization reports its bind outcomes as bare negative numbers (-1, -4, -7, -8). Anyone reading the code, or keeping it in step with the bind reply handling elsewhere, has to remember what each number means. The outcomes should have readable names shared with the bind reply code, and the reported values should stay exactly the same.

Right now authorizationOutcome returns -1 when starting the script fails, when the script dies from a signal, when it does not exit normally, or when it exits with an unknown status. It maps exit code 0 to -4, 2 to -7, and 3 to -8, and it passes exit code 1 through as kAuthorizationGoOn. The header comment lists those same bare numbers. The bind reply header already has names for these replies: BIND_ERROR, BIND_UNAUTHORIZED, BIND_PASSWORD_REQUIRED and BIND_UNKNOWN. So I include it here and return those names. That is better than adding local constants, which could drift away from what the bind code sends. Related code in the hooked device operations is moving its raw -1 and -19 over to the kStatusFailed and kStatusNoDevice names from the core wire status header, so this fits the same cleanup.

The behaviour must not change, so I still need to check in the bind reply header that each name has the numeric value it replaces. kAuthorizationGoOn is 1 and must not collide with any of those names. The header comment should list the names instead of the numbers. A test should feed in each exit code (0 through 3, plus an unknown one), a signalled status, a non-exited status, and a negative runResult, and check that each returns the expected named value.